The command filter handles two cases badly. If the job is canceled while it waits to open its file argument (a FIFO nobody writes yet), it reports "Unable to open command file" and fails instead of ending as a canceled job. If the first line of the command file never ends, it only says "Not a CUPS command file". It should say the line does not end, the way later lines already are reported.

Today main opens argv[6] and treats any negative descriptor as a plain open failure: perror and exit 1. When the file is a FIFO with no writer, open blocks, and a cancel signal interrupts it, so a cancel is reported as an error. I check IsCancelRequested() right after a failed open. If a cancel is pending, I print the usual "Job canceled." progress and return 0, the same way the later cancel check after ReadHeader does. The raster filter needs the same guard. The cancel-point test should gain RasterOpen and CommandOpen cases that use a real mkfifo and expect the program to end within a second as a cancel.

For the header, ReadLine already knows when a line runs past kMaxSkippedLine, but ReadHeader drops that fact and returns false, so the caller blames the header. I give ReadHeader an optional out-flag so its existing callers stay as they are. When the flag is set, ReadHeader refuses the header and nothing more is read. main checks cancel first, then the endless flag, and prints the "Line 1 … does not end within %zu bytes" error with exit 1. A test should feed a 10 MiB line both as line 1 and as line 2, and expect exactly one ERROR line, exit 1, and no printer traffic.